The viewer session keeps all of its state as one long run of public fields: folders, display preferences, the current data source, re-entrancy flags and version strings all sit side by side, and any code, tests included, can assign to any of them. It is hard to tell which values belong together or who may change them, and a stray write to a flag such as "searching" or "update running" can silently break closing and scheduling. I want the session's state grouped by concern and read-only from outside, with the few flags that callers legitimately flip changed only through the session itself.

Right now the session header declares everything flat and public: FAppDir, FTempDir, FDocumentsDir and the other folders sit next to FSourceName and FStartupSourceId, next to FSearching, FClosing, FInterfaceDisabled and updateRunActive, next to margins, toolbar sizes, fileVersion and productVersion. The main form reads and writes them freely, and the main form tests do the same. They set form->session().FSearching = true to simulate a long search, set FUpdateRunning and updateRunActive by hand to drive the close path, and read FDataAccessOK, FTempDir and fileVersion directly. Nothing says which of these are configuration read once, which change during a run, and which are guards that handlers check before they run again while a wait pumps the event loop.

The underlying problem is ownership. The guard flags matter most. updateRunActive has to stay set after a cancel has been asked for until the run actually returns, and the close timer relies on that. A field anyone can assign makes this an honour system. So I am splitting the state into a few plain structs by meaning: folders along with the network and access flags, display settings, the current source along with the startup request ids, run guards, and the program's version block with the values derived from it such as the update base URL and default update time. Each struct is exposed to the outside through a const accessor.

The alternative the code itself suggests is a getter and setter per field. With this many fields, that would double the header and give no real protection, because every setter would still be public. Grouped structs keep the existing field names, so most call sites only gain a prefix such as folders(). or guards().. The grouping also documents intent. For the guard flags that outside code really does drive, I want named operations: setting searching, setting update running, and marking an update run as begun or ended. Beginning and ending pair up more clearly than a raw bool assignment.

Inside the session, everything that used the flat names has to move to the member structs. The constructor builds the update URL and default time into the program info and passes that URL to the update context. The price-list loader lambda reads the app-data folder, the data-sources folder and the network flag from the folders group, and requestPriceLists checks the same folders. prepareFolders fills in the folder paths. The main form handlers all need to be walked through. Anything in them that currently writes a display or source field will need either a mutable path inside the session or a dedicated operation, and I still need to look at each one. While touching the settings reader, tryRead should report through the logging helper instead of catching everything silently, though it still returns the fallback.

For the edge cases, the close sequence is the one to keep exact. When an update is running and the user answers No, the window stays open, FUpdateRunning stays true and the scheduler timer is still active. When the user answers Yes, the engine is cancelled, FClosing becomes true and FUpdateRunning becomes false. The close timer then has to leave the window open while the run is still active, and close it only after the run has ended. A search still in progress must refuse the close and restart the scheduler.

The tests should stop assigning fields. They should read through the grouped accessors and use the named operations to drive the guards. The access-check table should keep asserting that the data-access flag and the interface-disabled flag are opposite. The hand-over test should pin that an unknown request code leaves the startup source id unchanged. The bug-report test should build its expected header from the program info's product and file versions.